In the boxes window, two people can share the same «Фамилия И.О.», for example a father and his son. If the son is picked as a box's owner, as the payer of a payment, or as a new renter, the record ends up holding whichever person of that name comes first, usually the father. The person the user chose should be stored. A son joining a box his father already rents should be accepted, not refused as a repeat. Wrong owners, payers and renters break payment and rent records without anyone noticing, so this behaviour needs a test.

The boxes window has three look-up cells that show a person by short name: the owner column "FIO" in the boxes grid, "PayerFIO" in the payments grid, and "RentFIO" in the renters grid. Each should store the chosen member's id in owner_id, pay.member_id or renter.member_id. The existing tests here never have two people with the same short name, so nothing checks which id is written. My guess is that the look-ups turn the chosen text back into a key by taking the first match. That guess needs a look in the look-up editing code itself.

I want a test that goes through the grid's look-up the way a user does. Setting the key field on the dataset directly would skip the part that is probably at fault. I'll use a shared helper that picks a given key in a look-up cell of a grid at a given row, which the car and member window tests can use too. This file only needs to include that helper's header. To get a namesake I add a small fixture method. It copies f, i and o of an existing member into a new row whose id is max(id) + 1, sets check_info to 1, and returns the new id. This works for any test database and doesn't depend on particular names.

The test starts from a rented box and takes its owner as the father. It inserts a payment for him on that box with a fixed stamp, 2026-01-05 10:00, so the row can be found by "STAMP". Then it adds the son and opens the window on that box. It picks the son as owner, posts, and reads owner_id back. Next it finds the payment row, with ASSERT_GE on the row index, picks the son as payer, posts, and checks pay.member_id. Last it appends a renter, picks the son, posts, and expects exactly one renter row for the box with the son's id.

There is an edge case in the renter step. The father may already rent the box, and an earlier test shows a repeated person is refused with "Этот человек уже записан на этот бокс". The son must pass that check, so the duplicate check has to compare ids, not short names. The final check that errors is empty covers this, and it also covers any database refusal during the three posts. Each choice is asserted with ASSERT_TRUE so that a failure to choose stops the test before the checks on stored values.